When bipanel finds no display it can reach, it says only "not found" and never says why. A `--verbose` mode should describe every connector, bus, EDID read and probe on standard error, each with the reason it was passed over. The command's output and exit status must stay the same.

Today a Connector records its EDID, its own adapters in the order they are tried, and the sysfs path of its device. It does not record which of those adapters the connector's `ddc` link names. So the verbose description cannot say whether an adapter is the DDC bus or an AUX channel. The reason a connector is passed over often turns on exactly that difference. I add an optional `ddcLink` holding the one adapter the link names. The rest of the adapters are then AUX by implication.

An optional is the right type. A connector may have no `ddc` link at all, and 0 is a valid adapter number, so a sentinel value won't do. The field has to be filled wherever connectors are read from sysfs. That needs a look to make sure the named adapter is actually in `adapters`. A test should pin down that the trace names the DDC bus correctly on a tree with both DDC and AUX adapters. It should also cover a connector that has no link.